The size estimate shown in the file list's progress column ignores what the probed file actually holds. Every row is estimated as if its source had unknown picture size and bit rates and carried both picture and sound. As a result, "as source" rates fall back to nothing useful, and an audio-only file added under a video format is credited with a video part the conversion never writes. The estimate should use each file's probed facts: its picture size, its stream bit rates, and whether it has picture or sound.

Right now the list's EstimateBytes callback gets only the TlvFilesRecord. It builds a TEstimateSource holding just LengthUs and hands that to estimator_.Bytes. Width, height and both bit rates stay zero, so TRateRule::Resolve gets a source rate of 0 for "as source". In the estimator, VideoBitRate returns 0 only when the estimator is invalid or audioOnly_, and AudioBitRate returns 0 only when it is invalid or !hasAudio_. Neither checks whether the source has that stream at all. Yet the job builder writes no picture for a source without one, so the estimate overstates audio-only files.

I'll add HasVideo and HasAudio to TEstimateSource, defaulting to true so that an unprobed source keeps today's behaviour. Both rate functions will return 0 when the matching flag is false. A small helper, EstimateSourceOf, turns an optional TSourceInfo plus a length into the source. When the optional is empty, only the length is set. Otherwise it copies width, height and bit rates. It takes picture from VideoStreamCount > 0 and sound from AudioSampleRate > 0, not from AudioBitRate, because the bit rate can legitimately be 0 where the file gives none. Putting the mapping in one function keeps the main window's lambda thin and makes the mapping testable. For that, the probe has to keep its TSourceInfo. ProbeDuration becomes a wrapper over a new ProbeSource, AddFiles stores the result on the row, and the callback takes a TFileRow.

Tests should pin down several things. A source without picture gives no video part. A source without sound gives no audio part. Empty facts give both flags true and a zero video rate. Probed facts copy through correctly. An end-to-end list test should check the cell text matches the ffprobe-measured "as source" rates for a clip and for an m4a with only sound.